The stereo options (oversampling, depth, eye distance, relief, output size, switches and the rest) are lost whenever the program exits. Users have to set them again on every start. The frame already keeps its placement across a restart, and the stereo options should survive a restart the same way. The frame test should cover both together.

The frame test today checks only that the placement survives a restart. It moves and resizes the frame, restarts it with StartFrame(""), and compares the size and top-left corner. I want the same round trip to cover the stereo options. The test will set a non-default StereoOptions through frame->stereoOptions() before the restart and compare it afterwards. I'll compare through StereoOptionsToBytes rather than field by field. That gives one equality over all twelve values in stored order and needs no operator== on the struct. I'll rename the test to say it covers both placement and options.

The values need care. DepthMode becomes kDepthAuto by default, so choosing kDepthClassic makes sure a real value comes back and not just the default. Most other fields also differ from their defaults: oversample 4, relief 1000, a 640 by 480 output, and every switch but invert set to 1. They must still pass ValidateStereoOptions and keep every switch at 0 or 1, or the load would quietly fall back to the defaults. The frame still needs its save at exit and load at start wired to the settings store. That part is probably elsewhere and needs a look.